Arrow keys do not step cleanly out of a merged cell range in the string grid. Take a range that covers columns 1 to 3 and rows 1 to 2, with the current cell on its base at (1,1). Pressing Right should land on column 4 in a single press, and Down should land on row 3. Left and Up from the cell just outside the range should go back onto the base. This should hold whether or not range selection is enabled. A merged range should behave like a single cell for keyboard navigation, so users never need extra presses to cross it.

In KeyDown, when the current cell has cell properties, I find the range's base and its spans SX and SY. Before the ordinary one-cell move runs, I move the current cell to the far edge of the range (Base.x + SX or Base.y + SY) for Right and Down, or back to the base for Left and Up. That pre-move goes through SetCol or SetRow, so it reaches TProStringGrid::SelectCell. That check probably rejects or snaps any selection that lands inside a merged range. The far-edge cell is inside the range, so the pre-move doesn't stick, and the ordinary move then starts from the wrong cell.

My fix is a protected MergeKeyMove flag on the grid. SelectCell will return true early when the flag is set, just as it does for InternalMoveLock. I'm not reusing InternalMoveLock, because it probably guards other internal moves and I'd rather not change what it means. The early return also skips the FLastSelectedText update for the pre-move, which seems right: only the final move should record text. I set the flag just around the switch and clear it in a catch-and-rethrow as well as on the normal path, so an exception from SetCol or SetRow can't leave it stuck on. While I'm in this code, I'll cast Base.x and Base.y to int once as BX and BY. I'll also give VK_DOWN the upper-bound check BY + SY < RowCount(), to match the column check that VK_RIGHT already has.

The test should use a 6x6 grid with no fixed rows or columns and merge (1,1) to (3,2). Starting from (1,1), it should check that Right gives column 4 with row 1, Left returns to column 1, Down gives row 3 with column 1, and Up returns to row 1. It should run both with goRangeSelect on and with it off.